Each of our command-line tools checks for --help or -h and prints its usage line on its own, and the copies have drifted: some accept extra words after the option, some don't. The gallery tool, like the rest, should answer help and misuse the same way: help on standard output with success, misuse on standard error with status 2.

Today the gallery's main treats the run as a help request when argc is at least 2 and argv[1] is exactly "--help" or "-h". Its local usage(asked) prints "usage: zarn-gallery OUT.png [--zoom N]" to stdout when asked, otherwise to stderr, and returns 0 or 2. The code is right, but it is one of many near-copies. The raster sheet, scene, text sheet, self-check, idle-floor, skin, view and preset tools each repeat the test and the stdout/stderr choice, and some test argc == 2 instead.

I will move the help test and the usage printing into a shared tools/CommandHelp.h and keep the gallery's usage() as a thin wrapper. That way the existing calls to usage() and usage(true) do not change. I am not folding the picture-name check into the shared checkOneName helper, because the gallery also takes --zoom and so is not a one-name tool. The argv[1][0] == '-' guard stays here. The help-before-guard order matters, since "-h" also starts with '-'. A test should check that --help and -h exit 0 with the usage line on stdout. It should check that a missing name or a leading option exits 2 with the line on stderr. It should also pin down whether "--help" followed by more words still counts as help. The old code accepted that, and the shared helper probably does too, but I need to confirm it.